The SMC key-table types (KeyTable, KeyEntry, ValueBytes, ValueCodec) live in the simulator's SMCSim namespace. Yet they describe SMC keys and value encoding in general, not the simulated device. Code that only needs to describe or encode keys has to reach into the simulator to get them. These types should be usable on their own, under a namespace of their own, while the simulated device keeps working as it does today.

Right now the sensor-list tests build machines from SMCSim::KeyTable and write raw bytes with SMCSim::ValueBytes. SimSmcDevice holds a KeyTable and uses KeyEntry, ValueBytes and ValueCodec without qualification, because they share its namespace. I'm moving those types into an SMCKeys namespace. SimSmcDevice, its Exchange record and the edit callbacks then have to name them as SMCKeys::… explicitly. I prefer that to re-exporting them into SMCSim through using-declarations, because aliases would keep the simulator looking like their home. The helpers numberKey and SensorsMachine change their signatures to match.

In this test file the change only updates qualifiers: build() takes an SMCKeys::KeyTable, and the setBytes calls pass SMCKeys::ValueBytes. Behaviour should not change. The test in this file that sets sensors to 0x81,0x00 should still expect TC1c to keep 52. The existing codec, writer and sensor tests are what pin this down. Other uses across the project, such as smcTable, smcKey and DynamicValues, probably need the same requalification and still need a look.